When a run is given --log, the log file should hold everything the run produced, not only what reached the terminal. Right now the timing lines ("... elapsed = ...") and the scripted user's trace lines, such as dialog results and file selector titles, are kept off the terminal and so are missing from the log. That makes the log useless for working out afterwards what happened. The log should also capture standard error, including a failure that ends the run. A log path that cannot be written should stop the run before any work starts.

Today GePrint always pushes a line into ConsoleLog(), but it returns early when g_echoConsole is off, or when g_echoDiagnostics is off and the line contains " elapsed = ". After that return the line exists only in the in-memory console log, and nothing that writes a file sees it. The trace lines appear to be dropped in the same way when their echo is off. So a --log that copies the printed stream can only contain what the terminal showed.

I would rather not have the log re-read ConsoleLines() at the end. That loses the order relative to the printed output, and it misses the trace lines. Instead I'll give the host a settable sink, SetWithheldLineSink, which receives each line whose echo is suppressed, without its newline, as it happens. Null stays the default, so nothing changes for callers that don't set it. GePrint calls the sink through an internal Withhold. GePrint holds g_mutex at that point, and other paths may not, so the sink is kept in a std::atomic rather than behind the mutex. The sink must not call back into anything that takes g_mutex. The trace-line path and the shell's --log handling need wiring too. That includes opening the log before running, so that an unwritable path fails early, and teeing stderr into the log.

The test should check several things. The log contains the whole of stdout. It also has the elapsed line, the dialog and file selector trace lines, and the version banner. The elapsed line must be absent from stdout, and the trace line must come before "Imported ...". There must be no '\r', so no progress redraws leak in. A missing input must put its error in the log with exit code 1. An unwritable log must exit 1 with "cannot write the log" and nothing imported.